The song-render test, which renders our own song and checks it is clean and audible at every order position, no longer builds. The public headers it includes have been reorganised, and the loading call now reports failures through a structured load report instead of a plain string. The test should compile again and still show the loader's error message when loading fails.

Right now the test includes pelvoxa/player.h and pelvoxa/song_source.h. It passes a std::string called why to LoadSongFromFile and prints that string if the song comes back null. The library's public surface has been split up. Loading now lives behind pelvoxa/load.h and takes a SongLoadReport* whose error field carries the message. The player declarations come from pelvoxa/default_player.h. The golden PCM, golden trace, format, benchmark and fuzz sources are being moved the same way, and I am following their pattern.

The body of this test stays as it is. Only the includes, the load call and its failure message change. I keep pelvoxa/render.h, because RenderSong and RenderUntilEnd are still used here. The ASSERT_NE message now streams report.error, so a missing or bad asset still says why it failed. The render and PCM checks that follow are untouched, and they still pin down the behaviour. Success here means the test compiles and passes unchanged.